The skip-stock helpers each still have a second overload that quietly works on the global database instead of taking one from the caller. The same goes for a few order helpers: OrderOwed, StoredOrderOwing, FollowOrderBalance and GetOrderCustom. Because of these leftovers, a caller or test can move stock or balances on whatever connection happens to be global rather than the one holding its transaction. I want those implicit-global forms gone, so every stock and balance move names its database. The stock tests should pass their own database explicitly and keep checking the same behaviour.

Right now AdjustSkipStock, StoredSkipPlace and FollowSkip each come in two forms. One takes a db::Database& first. The other has the same arguments minus the database and just forwards to *gDB. The same pattern holds for OrderOwed, StoredOrderOwing and FollowOrderBalance in the balance code. GetOrderCustom reads the So row straight through gDB->Row and has no database-taking form at all. The stock tests in this file call the short forms, so they depend on the test fixture's db() and gDB being the same connection.

This matters because these functions are meant to run inside a save's transaction. The header comment on FollowSkip says it runs "after a save's writes, in its transaction", with before "read in the same transaction before the writes". A form that silently picks the global connection makes it easy to read the before place on one handle and write on another. I would rather the compiler refuse that. So I'll delete the forwarding overloads and their declarations, not mark them deprecated. Keeping them would leave the ambiguity open. Their bodies are one-liners, so nothing is lost.

GetOrderCustom gets removed too, together with its header comment. I'd need to check that nothing still calls it. If something does, that caller should probably read the So row through the database it already holds. DaysOut keeps its gDB form for now. That one is outside this cleanup, and I'm not touching it. Beyond GetOrderCustom, every remaining caller of the removed short forms elsewhere in the project still needs a look. Any of them would stop compiling and would have to pass its database explicitly, ideally the one inside its transaction.

In this test file the change is mechanical. Every AdjustSkipStock, StoredSkipPlace and FollowSkip call gets db() as its first argument, and the expectations stay the same. A few cases are worth keeping in mind. The direction test checks that "IN" matches whatever the case and anything else counts as out. The unknown-type test covers names with quotes such as No'Such, where the log gets only its header. The commit test checks that a log line appears only when the transaction commits and none appears on rollback. The FollowSkip table covers status, type and road changes. The missing ticket 999 counts as in the yard, so nothing moves. All of these should behave exactly as before, because the explicit forms were already the real implementation.

For the tests, what needs pinning down is that the transaction tests now show the moves happen on the handle the transaction was opened on, which is db(). Both the stored counts and the goods log should reflect only committed work. The product tests alongside this change move the same way, to FindSkipType(db(), …) and TypeCostText(db(), …). That keeps the suites consistent in passing the database explicitly.